The logger gives no picture of how the evening is going. No one can see the rate of QSOs in the last hour, and there is no window with running figures for the contest. The status bar already keeps a free spot between the rig and the backup panels, intended for a rate. Operators want a "Rate" readout there and a "Statistik" window they can open from the window menu. Both should stay current after each save, after a full re-evaluation, and as the clock moves on. The window's place and size should be remembered in Log.ini.

Kontest already runs a LaufendeAuswertung beside the log. EinstellungenLaden marks it stale (Veralten) together with emptying the log and resetting the QSO counter. Speichern asks it for NachSpeichern after each save, and Auswerten recomputes it over the whole log. I want to add a running statistic next to it that follows exactly the same life cycle. Otherwise the figures go stale or end up describing a different log than the evaluation does. So EinstellungenLaden clears it alongside log_.Leeren(), and Auswerten rebuilds it from log_ and auswertung_.Stand() once the evaluation has been redone.

The tricky case is Speichern. Adding the single new QSO is only correct when the evaluation itself just extended its previous result. After reloaded lists or changed station data, the header says the evaluation still describes the old state until the next save, and NachSpeichern probably recomputes everything then. I therefore ask auswertung_.Anschliessend(log_) before NachSpeichern runs, because the answer could change once it has run. Then I either call Dazu or fall back to Neu. This keeps the statistic's view of the log aligned with the evaluation's view.

The window's geometry follows the search window's pattern. I load it once from the Log.ini settings file, with the main window's position as the fallback so it stands beside the main window. I keep that copy in statistikLage_, and on saving I pass both the kept and the new values so that only a real difference gets written. Tests should pin down three things: incremental and full recomputation produce the same statistic, a save after the lists are reloaded triggers a full rebuild, and loading settings clears the figures.